Tests that depend on the external sample corpus (help tree, keywords listing, sample programs, a real game) skip quietly when it is absent. A build that is meant to have the corpus can then lose all that coverage unnoticed. One shared, consistent way to guard these tests is wanted, and a missing corpus should be visible where it matters.

Right now each corpus-backed test repeats its own check, such as QFileInfo(corpus).isDir(), QFile::exists or corpus.exists(), followed by GTEST_SKIP with a message. The frmMain help test on a real help tree is one of them. A skip counts as a non-failure, so a broken KORVO_CORPUS_DIR or a checkout without the corpus looks green. Fixing one test at a time would leave the others drifting apart. So I want one guard in a shared support header, used for this test and every similar one. That header can then decide in one place whether a missing corpus skips or fails, probably based on how the build is configured.

The guard takes the condition and a message. The message has to accept streamed parts, as in "no corpus game at " << kGame. The condition must be evaluated exactly once, because one caller passes game.open(...), which has a side effect. The guard must also leave the function early, like GTEST_SKIP does, including from a fixture's SetUp, where a combined && condition is passed. A test should show that with the corpus present these tests still run unchanged.